Each download rewrites the whole file list, and on a big list this takes far too long. Every line is copied out of the read buffer into a string, passed to the line fixer, and queued for writing one piece at a time. This happens even though almost no line belongs to the downloaded file. I want lines the fixer would not touch to pass through to the new list cheaply, in large runs where possible. The new list must stay byte-for-byte what it is today: the same line ends, the same stop at a Ctrl-Z, and the same handling of lines longer than the buffer.

Today `TextReader::Fill` refills the whole buffer from offset zero. `ReadLine` scans for a CR or a Ctrl-Z and appends what it finds to the caller's string, so a line that straddles a refill is stitched together in that string. After a CR it refills if needed to peek for an LF. This means a line that straddles a refill never lies whole in the buffer in a form I could hand out as a view. The rewrite loop then calls `fix` on every line, and `WriteLine` queues each one through two `Put` calls. For a list where the downloaded file owns one line in thousands, nearly all of that work is wasted.

The reader has to keep the current line contiguous. So instead of `Fill` I add `ReadMore`, which moves the unread tail to the front and reads after it. I add a `stop_` offset for the first Ctrl-Z, so nothing past it is ever taken. On top of that, `LineEnd` finds the end of the current line. Because whether an LF follows a CR belongs to that line's end, it keeps reading until the byte after the CR is present or the file has ended. If the buffer fills before an end is found, it reports `kNoEnd`. In that case `ReadLine` takes what is there but leaves a trailing CR for the next round, so a CR LF split across the buffer's end is still seen as one line end. `NextLine` returns a view when the line lies whole, and falls back to gathering into `line_` otherwise.

I considered simply adding a "may change" check around the existing `ReadLine`. That would still copy every line into a string, so the main cost stays. Reading the whole file into memory would avoid compaction, but it gives up the fixed buffer. So I add `TakePlainLines`. It walks consecutive lines that end in CR LF and that `stop_before` rejects, and returns them as one span. It deliberately never reads more once it has started taking lines, because `ReadMore` would move the bytes already handed out. For the same reason it stops when the rest of the buffer holds no further CR. Lines with a lone CR or no end at all go through the line-by-line path instead.

On the writer side, `WriteLine` appends straight into the buffer when the line and its CR LF fit. `WriteBytes` queues small spans through `Put`. For a large span it flushes what is queued first and then writes the span from where it lies, so the order of output is kept.

Around this, the header needs the new declarations plus `stop_` and `line_`. `ListRewrite` gets an optional `may_change` whose contract is strict: it must never reject a line that `fix` would alter. `RewriteFromBackup` uses the plain-line block path first, then `NextLine`, and calls `fix` only on lines that may change. The log pass sets `may_change` from `BelongsToFile`. I still need to check that `CHECKFILENAME` only ever changes lines `BelongsToFile` accepts. `BelongsToFile` itself runs on every line now, so it should compare in place rather than building an uppercased copy.

Tests should compare the new list byte for byte against the old behaviour. The cases to cover are CR LF lines, lone CR ends, and LFs that are not preceded by a CR. They should also include a CR as the last byte of a buffer fill, a line longer than the buffer ending in CR exactly at the boundary, and a Ctrl-Z mid-buffer with data after it, which must never appear in the output. A final line with no line end should still be written with CR LF. Finally, I want a list where the matching line sits between long runs of plain lines, so the block path and the per-line path interleave.